The per-object accessor `Extras()` hands back an object's variable-length records: net class members, polygon vertices, per-layer pad sizes and shapes, and manual from-to texts. The name suggests optional leftovers rather than record data. Rename it to `Records()` everywhere it is used, with no change in behaviour.

Today every consumer reaches an object's repeating data through `Extras()`. In the netlist test a class's `Members` list comes that way, as do `Vertices` for polygons, `XSizeOnLayer`/`YSizeOnLayer`/`ShapeOnLayer` for per-layer pad stacks and `ManualTexts` for manual from-tos. These are the record arrays the host reads and writes, so "Records" says what they are. I could keep `Extras()` as an alias next to the new name. I would rather rename it outright, so that only one name is left in the tree for readers to find.

This is a pure rename. The `Object` declaration needs a look, and so does every caller: the JSON writer, the document reader, the pours, rooms and design tests, and the API tests. Any leftover `Extras()` should then fail to compile, which gives me the checklist. The netlist test keeps checking that the members come through in the order listed, with duplicates and the unknown name `NoSuchNet` kept, and that the `Empty` class has no members. All existing expectations stay the same and only the accessor name changes.